The runway-phase accessors are named for less than they cover, and the tests repeat those names. `touchedDown()` is also true for a made-up roll-out and for a touch-and-go until it rotates. `landedLastFlight()` is also true for an aircraft born already rolling out. `madeUpRollDue()` actually gives the tick until which a roll from the hold is made up. Readers misjudge what the checks mean.

I want names that say what each accessor answers, and matching names for the test case fields. I also want one table test that pins down what every runway event does in each runway phase.

`RunwayPhases` exposes `touchedDown()`, which is true in RollOut, MadeUpRollOut and TouchAndGo. So a touch-and-go that has not yet rotated counts as "touched down", and so does a roll-out we are only making up. It is used in `gf_takeOffOnNewReport`, `checkExtendingSituations`, `lf_groundStep`, `lf_takeOff`, `gf_madeUpReport` and `decodeExisting`. Every one of these callers wants to know whether the aircraft is down on the runway since a touchdown, not whether an actual touchdown was reported. `afterTouchdown()` says exactly that.

`landedLastFlight()` returns `landed_`, but that flag is set for an aircraft born rolling out as well as for one that landed here. `arrivedLastFlight()` reads right in `startLeaving`'s towed-away check. `madeUpRollDue()` returns the due tick of the last report made up for a roll from the hold. `callOffRoll` uses it as a bound, "up to when", so `madeUpRollUntil()` fits better.

I am renaming only the accessors and keeping the private members as they are. This is a vocabulary fix, not a change in behaviour. I considered splitting `touchedDown()` into separate predicates per phase, but every caller wants the union, so a better name for the union is the honest fix.

In the tests, the `touchedDown` case fields really mean "starts in RollOut", so they become `rollingOut`. The `takeOffRoll` field of the made-up-report cases becomes `rolling`, to match `enterRunwayPhase`'s parameters. That helper's comment should stop talking about "flags" and just describe the three phases.

The renames alone pin down nothing new, so I want a table test driving `rp_transition` from each starting phase, with these rows:
- Only from Approach does a TouchesDown give RollOut and set arrived. From Clear or GoAround it does nothing.
- RollCalledOff returns a TouchAndGo to RollOut, clears a TakeOffRoll, and leaves LiftOff alone, because the roll is past calling off.
- ReportsEnd turns RollOut into MadeUpRollOut and keeps arrived. ReportsBack turns it back into RollOut. ReportsEnd from Clear stays Clear, since silence in a taxi is no roll-out.
- BornRollingOut sets RollOut and arrived from Clear, but not from TakeOffRoll.
- RollStarts from RollOut gives TakeOffRoll.
- LeavesStand leaves RollOut unchanged but drops arrived.
- TurnsOff from MadeUpRollOut clears the phase but keeps arrived.

Each row also checks that `madeUpRollUntil()` stays 0, since only a roll made up from the hold keeps its end. Rows are labelled by phase name plus the event's integer value, because there is no event-name helper.

The hold case gets its own sequence. I call `RollFromHold` at 5000 with seen-due 3000, then again at 6000 with 4000. The end should advance to 6000 while `rollSeenDue()` keeps the first 3000, because the report seen rolling is the one put off behind the roll. Then RollCalledOff must return to Clear with the end reset to 0. The hold sequence also asserts that each of its `rp_transition` calls returns true. I still need to confirm that its optional tick arguments default the way the test relies on.